The tests for long texts and for many threads converting at once only check that the output matches the reference. Nothing shows that they actually reach the paths they are meant for: a thread finding the shared tables full, and a thread's own tables being rebuilt during a call. If those paths stop being reached, the tests keep passing and cover nothing. The tests should fail when they no longer exercise these fallbacks.

AgreesWithReferenceOnLongTexts runs random texts of 4095, 4096, 5000, 70000 and 400000 units and compares the result with zv::reference::Transliterate. Its comment says these texts visit enough states to rebuild the machine's tables in the middle of a call, but nothing checks that claim. ThreadsConvertingAtOnce counts wrong answers across threads and likewise never confirms that any run found the shared tables full. If the table sizes change or the state allocation gets smarter, both tests could quietly turn into plain agreement tests. Comparing outputs alone cannot detect this, so I need the machine to report what happened. The header is gaining MachineCounts, with counters that run from program start, and MachineCountsNow().

Because the counters are global and never reset, and other tests in the same process may already have raised them, I take a snapshot before the work and expect the relevant field to have grown afterwards. In the threads test I take it just before the threads start. That test checks shared_tables_full and the long-text test checks rebuilt_in_call. I don't assert on shared_tables_rebuilt, since whether a run rebuilds depends on other runs still using the shared tables, which would make the test timing-dependent.